Every SCSI command sent through the ASPI manager crosses threads twice. The caller queues it, the manager's worker thread runs it, and the worker then signals the event the caller is sleeping on. For applications that send many small commands back to back and wait on each one, these two hand-offs make up much of the per-command cost.

When a caller is simply going to block on its command's event anyway, the command should run on the caller's own thread. The asynchronous behaviour, the command order, abort, unregister and shutdown must all stay as they are. Requests that nobody waits for must still complete.

Today `Enqueue` resets the request's event, stores `SS_PENDING` in the SRB and wakes the worker with `notify_one`. The worker runs the request and completes it, and completion signals the event. The caller's `CompletionEvent::Wait` just sleeps on the event's condition variable. The waiting thread is idle the whole time another thread does the work, then has to be woken. That is the cost I want to remove, without giving up the pending/complete model that ASPI callers rely on.

Running the command synchronously inside `SendASPI32Command` is not an option. Callers expect `SS_PENDING` and may poll, abort or never wait at all. Instead, the event itself becomes the point of contact. I'll give `CompletionEvent` a small `Helper` interface, and the manager implements it and lends itself to every event it registers. Only a wait that cannot time out because the command ran inline asks the helper. The minimum is `kHelpMinWaitMs` of 120 s, twice the 60 s SG_IO limit. Shorter waits keep sleeping, and the worker does the job.

Order matters, and so does running only one device request at a time. In `RunQueuedCommandFor` I therefore run only the oldest queued request, and only when it signals this event and nothing is `Running`. If that isn't the case, I clear the `pickUpAt` of every queued request for this event and notify the worker, so the waiter never delays its own command. For a waiter to have any chance, the worker must not grab an event-bearing request immediately. Such requests get `pickUpAt` set to now plus `m_helpWindow` (`kHelpWindow`, 1 ms by default). Requests without an event have no waiter that could run them, so the worker takes them without that delay. The worker now sleeps either until notified (`m_workerIdle`) or until the next `pickUpAt`. `Enqueue` probably needs to know which of the two it is in, and that part of the worker loop still needs care.

Lifetime is the tricky part. A waiter may be inside the manager running a request when the destructor or `Unregister` runs. `RemoveHelper` returns only once no wait is inside the helper. The destructor collects the registered events under the lock, requests stop, and then removes itself from each event outside the lock, because the helping wait needs `m_mutex` to finish. `Unregister` fetches the shared event, removes it, and calls `RemoveHelper` after releasing the lock for the same reason. `RegisterEvent` sets the helper only when the handle is non-zero, since only registered events get it taken back. `RunAndComplete` is shared by the worker and the waiter; it runs with the lock released and reacquires it to complete. The constructor gains a `helpWindow` parameter so tests can make the window long.

The tests should pin down four things. With a one-hour window, a long wait returns signalled, the bus recorded the waiting thread's id, and the SRB reads `SS_COMP` with the inquiry data in place. A short wait times out and leaves the SRB `SS_PENDING`. Behind a running request, the waiter hands its own request to the worker and order is kept. Back-to-back and paused command sequences all complete, whether the worker is idle or watching.